The Modbus TCP client needs clear, tested rules for its connections. Every request of one command, such as a meter read, should go over a single connection, and that connection should be closed when the command ends. A live check counts as a command of its own. Gateways often close a kept connection on their own, either after a number of answers or by dropping a request. When that happens, the client should reopen the connection and send the dropped request again with the same bytes, and this should not use up a retry attempt. A second drop in a row should still count as a failed attempt.

The test server can already act out gateways that end connections. --max-requests N closes every connection after its N-th answer. --drop-request N closes a connection when its N-th request arrives, without answering. That drop count is per connection, and only one number is allowed. This is enough to show a single drop. It cannot show the case I care about most: the request is dropped, the client resends it on a fresh connection, and the gateway drops that resend too. The resend is the first request on its new connection, so per-connection counting would have to drop the first request of every connection.

So I am changing the server's drop counting. --drop-request may now be given more than once, and it counts over all connections, using a new allRequests counter in Server. I keep --max-requests per connection. Its per-connection count now goes up only after a request is answered, which matches its meaning of "closes after its N-th answer." Both option descriptions in the file's header comment need rewording to match.

The first test, OneConnectionPerCommand, pins down the connection lifetime. It runs for single registers and for whole groups. It reads the last connection number the server has seen, reads all meter registers, and expects every request of that read on the next connection. It expects the live check on the connection after that. To show the socket is really closed when the command ends, I count the entries in /proc/self/fd before and after the read and expect the same number. The count also includes the directory handle and the dot entries, but it does so both times, so the comparison holds. This check is Linux-only, which is probably acceptable for this test suite.

The second test sends eight registers with three server setups and checks several things: the values read, how many times the log contains "Führe erneuten Sendeversuch", the connection number of each request the server saw, and which requests repeat the bytes of the one before them.

The first setup is max-requests 3. It should give connections 1,1,1,2,2,2,3,3, no repeats and no retry. The server answered before it closed, so the client just opens a new connection for the next request and nothing is resent.

The second setup drops request 2. It should give a 9-frame series: two frames on connection 1, then seven on connection 2, with frame 2 being a byte-for-byte copy of frame 1 and no retry logged.

The third setup drops requests 2 and 3, which drops the resend as well. That should give one logged retry, three connections, and repeats at indices 2 and 3. So the retry after the second drop carries the same bytes, transaction id included.

I read the server's frames with an expected count because the server's output may lag behind the client's return. The comparison runs over each whole frame, so any change in transaction id or payload between attempts shows up.

On the client side, this probably means keeping one context per command, not per request, and closing it on every exit path, including errors. I also need to find where a closed connection is detected during send or receive. There, one silent reconnect and resend should happen before the normal retry loop is charged, and the reconnect should not reset the loop's attempt count. The live check path needs its own connect and close. I still need to look at how the retry loop rebuilds the request, so that the resend reuses the original frame bytes rather than producing a new transaction id.